When the display's main loop waits through the epoll-backed poll set, a regular file, a directory or a device such as /dev/null that is asked only for POLLPRI, or for nothing, makes every call return at once. poll(2) would sleep out the timeout, so the loop spins. Separately, Qt's or GStreamer's threads that add or remove glib poll entries while exit tears down static objects can touch memory that is already gone. A glib lacking one of the wrapped list functions also fails without a clear message. I want all three fixed, and the reuse timing pinned more tightly, with tests.

Today the set treats any descriptor epoll cannot watch as ready at once. For POLLIN or POLLOUT that matches poll(2). For POLLPRI alone, or an empty event mask, poll reports nothing and sleeps out the timeout, while our set answers immediately. A caller that loops on it then makes tens of thousands of calls where it should make a few. The header comment needs to say that such descriptors are ready only for reading and writing, and that the call otherwise sleeps. The test I want is parameterised over a file, a directory and /dev/null, each with several masks. First it compares our answer with a real poll(2) on two consecutive calls. Then, wherever poll reports nothing, it loops for 300 ms with a 100 ms timeout and requires at most kForMs / kTimeoutMs + 3 calls. The slack covers calls that return early at the set's periodic check of every registration.

The exit problem comes from guiSet, heardLock, heard and heardCount being ordinary globals. Heard() runs from whatever thread calls g_source_add_poll or its siblings, and those threads can outlive main. When exit destroys the mutex and the vector, a late list change writes into freed memory. Making them function-local statics would not help, because those are destroyed at exit too. The cure is a single structure allocated on first use and never deleted, reached through an accessor. PollThroughGuiSet then reads the set pointer under the same lock. The lookups of glib's own functions become cached plain pointers, so nothing about them needs destroying either.

Testing that in-process is impossible, so the test re-runs the test binary as a child, through QProcess. It passes --gtest_also_run_disabled_tests and a filter that selects only the disabled child test. The child waits through epoll, starts a detached thread that adds and removes an eventfd on a private GMainContext in a loop, confirms that the set hears those changes, prints a marker and calls exit. To keep the race open long enough, an object constructed with init_priority(101) is destroyed after the ordinary statics. It holds exit until the thread has made 5000 more changes, capped at 5 seconds. The parent checks for the marker, a normal exit with code 0, and no "Sanitizer" in the merged output. The child gets its own working directory, because earlier tests may leave the process inside removed folders, and the offscreen platform.

For a missing glib symbol, I want the loop to keep glib's own wait rather than install ours, and to print one stderr line naming exactly what is missing. The formatting belongs in a pure function, GlibCallsMissingLine, that takes a lookup callback, so a test can fake dlsym. The test checks four cases: no line when every name is found; g_source_remove_poll named, and g_source_add_poll not, when that one is absent; all four names when none are found; a single newline whenever a line is said. The names need to sit in a shared kGlibListCalls array so the test and the code agree on them.

The reuse test currently just polls for up to kWaitMs until the new socket's bytes show. That proves little. When the set was told through Renewed, the bytes must appear on the very first call with timeout 0. When it was not told, they must appear within the check period plus a 500 ms margin for loaded machines. For that, PollUntil takes a limit, and the set's check period has to be reachable from tests as EpollPollSet::kCheckAllMs.

The remaining edge cases are covered by the parameter list. The directory is asked for POLLIN|POLLPRI, where poll answers at once, so the sleep loop is skipped. /dev/null is asked for POLLOUT, which is ready. Those keep the immediate-ready behaviour from regressing while the POLLPRI-only and empty masks exercise the sleep.